The code comments across the article catalog, record parser, export, comparison and search code describe the domain in two vocabularies. Identifiers and fields use the German trade terms Kurztext, Langtext, Gesamttext, Rabattgruppe, Warengruppe and Hauptwarengruppe. Many doc comments instead say "short text", "long text", "full text", "discount group", "goods group" and "main group". A reader has to map each English phrase back to a field name by guessing. The comments should use the same German terms that the code uses, so that a comment points plainly at the field or function it describes. No behaviour should change.

Right now the header that declares TDnStaffel, TDnCatalog and TStaffelEntry names things one way in code and another way in comments. TDnStaffel has a Langtext member whose comment talks about "the short text". TDnCatalog has Kurztext() and Langtext() accessors, yet their comments say "both short texts" and "the finished long text". The class comment mentions a "long-text cache". The comment on FindRabatt speaks of a "discount group", while the types are TDnRabatt. The TStaffelEntry::Text comment says "short text, or short and long text separated by LF". None of this is wrong, but someone hunting for the field behind "long text" has to work it out. It is worse where "full text" and "long text" both appear and Gesamttext is the real name.

The cause is simply that the comments and the identifiers were written in two languages. I will not rename identifiers to English. The German names run through the column enum (TDnCol::dcLangtext), TLangtextMode, the settings and the parser. They are also the words the trade data itself uses, so the comments should follow them. Where the English noun needs a plural, I use the German plural: Kurztexte for the two short-text fields and Langtexte for several long texts. That keeps "the two Kurztexte" pointing at Kurztext1 and Kurztext2.

Edge cases are only about wording. Where a comment means a concept and not a field, such as "main-group name" in the group-file parser, I replace the term whose field exists (Hauptwarengruppe) and leave the descriptive rest as it is. I will not touch the word "maker", because I see no German field name to point it at. "Full text" in the CSV writer becomes Gesamttext, matching the Gesamttext() accessor. The same sweep has to reach the record parser (StaffelText and GroupsDN4), the CSV writer, the export-settings header, the comparison code and the search-text header, so that no English leftovers remain for these terms. Afterwards a grep for "short text", "long text", "long-text", "discount group" and "goods group" should come back empty.

There is nothing to test in behaviour, since only comments change. The build must stay identical. The existing tests for Langtext caching, Staffel text slots and CSV line breaks should still pass unchanged. That confirms no code was touched by accident during the edit.